When a device's poll cycle is split into several requests and the tags are not on their own schedule or plan, ranges sent just after a phase point get anchored to the next period. This leaves one cycle's tags due in different periods, which fragments later polling. All ranges of one cycle should land in the same period.

Today Tag::readSent takes a read that the tag's schedule or the device plan did not ask for (the first read, a read-back, a group pull) and anchors it to the first phase point at or after sentAt. Device::rangeSent calls it with the current pollClockMs() for every range. So when a cycle's requests go out over a few milliseconds and cross a phase point, the later ranges jump a whole period ahead of the earlier ones. I'll have the device record when the cycle's first request left: reset it in fillPollRanges and set it on the first rangeSent. I'll pass it as an optional cycleSentAt (-1 meaning "use sentAt") and compute the phase point from the earlier of the two.

Anchoring to an earlier moment could put the scheduled point before sentAt, so I'll clamp it with std::max to sentAt. That also covers the old negative-time case the separate check handled, so that check can go. Anchoring on the cycle's start instead of the first tag's due time keeps this independent of the plan. A test should send two ranges on either side of a phase point and check that both tags get next due times in the same period, and that a read in the clock's first moments still counts for itself.